Right-clicking a locked layer row, in either the timeline outline or the time graph, leaves the earlier selection in place, though the locked layer is not selected. The "layer" context menu that then opens acts on whatever layer was selected before, which may be out of sight. The menu's commands should never reach layers other than the one clicked.

Today both TimelineOutline::showRowContextMenu and TimeGraph::contextMenuEvent select the clicked layer row with selectRow only when a selection exists, the layer is found, it is not locked, and it is not already selected. For a locked layer they do nothing, so the old selection, such as plainLayer, survives. The "layer" menu is still filled, so its commands then act on that previous layer. I don't want to select the locked layer itself, since a locked layer takes no selection. Instead, when the clicked locked layer is not already selected, I call m_controller->clearSelection(). A locked layer that is somehow already selected is left alone, as now. The menu still opens with the same "layer" kind. Both entry points need the same branch.

In the outline test, after right-clicking lockedLayer, the selection should be empty rather than still plainLayer. The menu text and fillerKinds stay as they were. The test name should say a locked layer selects none. In the time-graph cases table, the "locked layer" case should expect an empty selection.